After a quarter turn, a picture's or ellipse's frame can have its corners swapped. Its resize grips are then drawn and hit-tested on the unsorted frame, so dragging a grip resizes it wrongly. Grips should sit on the object's visible box and resize it predictably.

Right now GripAt takes the frame from ViewFrame and DrawGrips takes it from DestinationFrame. Both use the raw frame as stored. For every kind except lines and curves, the corner order makes no visual difference, so a rotated picture or ellipse can end up with X1 > X2 or Y1 > Y2. The grip numbering then follows swapped corners, while ResizeByGrip moves a corner of the raw Frame. I could add normalization inside ResizeByGrip, but that would leave hit-testing and drawing out of step with it. Instead I'll put one rule in two GripFrame overloads, one for client pixels and one for a draw pass. Lines and curves keep their raw frame: a line's grips are its two ends, and a curve is drawn mirrored when its corners swap.

Before the first step of a drag, SortFramesForResize sorts both Frame and SavedFrame of those selected objects, so the resize works on the same frame the grips are read from. I call it in DragGrip while objectDragging_ is still false. I'm also clamping the pointer to the shown page with ClampToShown. Tests should cover grabbing a corner grip of a rotated ellipse and getting the visible corner to move, and confirm that lines keep their end grips.